The harmonic key estimator accepts any settings together with any stream and segment key models. Nothing checks that the learned weights match the analysis they are applied to. If someone changes a default or passes research settings, the models quietly produce keys that look plausible but mean nothing.

I want the shipped models and the settings they were learned under to travel together, and an estimator given mismatched settings should refuse to run. The bundle should also record how the model was trained so it can be remade and checked.

The two peak-weighting research knobs should stay available to research tools but should not be part of the shipped settings.

Today the estimator's constructor takes a HarmonicParameters plus two KeyModel references, defaulting to streamKeyModel() and segmentKeyModel(). Those weights were learned from features computed under one exact set of parameters. Nothing ties the two together, so a caller can change hopSize or harmonics and still get the default models. The classifiers then score histograms of a different shape with weights that no longer apply.

Two parameters make this worse. `weighting` picks one of four peak weights, and `normaliseFrames` turns off per-frame normalisation. The shipped method is the square root with normalised frames, and the learned model knows nothing of the other choices. As long as they sit in HarmonicParameters, any equality check has to cover research-only knobs.

My plan is to drop both fields from HarmonicParameters and hard-code the square root and the 1/total scale in analyseFrame. The comment there should say why: loud and soft notes are evened out, and every frame votes alike. I'll add a HarmonicModel struct that bundles the settings, the stream and segment KeyModels, and a KeyModelTraining record. The record holds the piece count, the SHA-256 over the pieces, the render count, the rendering description, the regularisation, steps, step size and segment length. harmonicModel() returns the shipped bundle, and the constructor takes a HarmonicModel in place of the two KeyModels.

The constructor then throws "Key model was learned under other harmonic settings" when the model's settings differ from the parameters. This check comes after the channel and rate checks, so the order of the existing messages is unchanged. Equality is a constexpr operator== comparing every field exactly, with no tolerance. Weights learned under one set of settings are invalid under another, however close the numbers look. Being constexpr also lets the generated keymodel.cpp static_assert that its settings equal a default-constructed HarmonicParameters, so the build fails when they part.

I'd rather not just validate at training time or add a version tag. The settings themselves are the identity, and the training tool can write them straight out. The tool's --settings mode prints the estimator block as JSON, which should make that easy.

Research still needs the other weightings. Rather than keeping them in the parameters, I'll expose a hook, setResearchPeakWeighting. It takes a std::function over a vector of Peak, each carrying frequency, magnitude, envelope and the square-root weight. When the hook is set, the estimator calls it on each frame's peaks and adds the weights it leaves with scale 1, so their sum is free. The research tool can then apply its own normalisation. To make this work, Peak moves out of analyseFrame into the public class, and `peaks` becomes a member that is cleared per frame. Frames whose square-root total is not positive still return early before the hook runs. The hook must be set before any audio.

Other places need updating too. The features tool reimplements the weightings through the hook, and keymodel.h's comment should point at harmonicModel(). Any callers passing two KeyModels, and any use of `weighting` or `normaliseFrames`, need a look. The generated keymodel.cpp must provide harmonicModel() with the settings and the training record, so the training tool has to emit it. Tests should pin several things. Default construction succeeds. Changing any single field, such as hopSize, throws the new message. Channels of zero still throw first. Default output is bit-identical to the old weighting 1 with normalised frames. A hook that leaves the peaks untouched gives the same salience with unnormalised frame sums.